Lifesign records are printed as JSON by a function that lists about fifty fields by hand, each with its own key and its own choice between integer and real. The decoder and the text output each keep their own list of the same fields, so a field added, moved or retyped in the record has to be fixed in several places and can silently go missing from one output. JSON output should always carry every lifesign field in the record's own order, with the right number kind, and each date also as readable text.

Today `lifesign_json` writes the type tag and then chains `num` and `real` calls over the members of `wire::LifesignRecord` other than `offset`, `type` and `length`. A small helper, `date`, writes a date as its microsecond number and again under "<key>_text" through `gateway_date`. The keys are chosen by hand: some follow the member name, others do not, like "counter" for `lifesign_cnt` or "cpu_load_pct" and "storage_total_kb" with units added. Nothing ties this list to the record. A field added to the record, or read with a different type, only shows up in JSON if someone remembers this function.

The decoder is moving to a shared field table in `wire/lifesign_fields.hpp`. Each row carries the field's offset, its member, a unit and a key, and `wire::lifesign_value` reads a member into a `wire::LifesignValue` variant. The text output is being driven from that table too, with a compile-time check that every field has a place in its line. JSON should use the same table so all three outputs agree with the record layout by construction and not by review.

So I loop over `wire::kLifesignFields` and, for each row, take `f.key()` as the key and visit the value. Floats go to `real` and every other alternative goes to `num`, chosen with `if constexpr` on the visited type. That mirrors the old choice: the float members were written with `real` and all integers with `num`. This relies on `num` accepting each integer alternative in the variant. The old code already passed u8, u16, u32, u64 and i64 values, so it probably does, but that needs a check once the variant's alternatives are settled. When `f.unit` is `wire::Unit::date`, I add "<key>_text" from `gateway_date`, so the separate `date` helper can go. I build the key as a `std::string` once per field, so the "_text" key can be made from it and `c_str()` handed to the writer.

I don't want a second JSON-specific table of key names mapping onto the shared one. That brings back the same drift in a new form. The price is that keys now come from the table. Where the table's key differs from the old hand-picked names, for example "counter", the "_c" and "_kb" suffixes or "_pct", the JSON output changes for anything that reads it. Scripts or tests that parse fipdump JSON probably need a look and an update, and whatever `key()` returns should be settled on purpose, since it becomes the public name. The field order also follows the table, which is meant to be the record's order. It may differ from the old hand order at the end, where the st counters and the bad-counter group were written out of sequence.

One edge case is a date row whose value is not an `int64_t`. Then `std::get` would throw at run time. Every date member is read as i64 today, so this holds, but it depends on the table. A static check in the table header that date-unit rows bind i64 members would be better than finding out in the field.

A test should decode a known lifesign record, produce the JSON and check three things. Every table key appears once, in table order. The float fields come out as reals and the others as integers. Each date field has both the number and a "_text" string equal to `gateway_date` of that number. The existing JSON expectations with the old key names will need updating alongside.